The inspector header pulls in the sidecar-check header and exposes a sidecar-specific async method, so the inspect layer depends on subtitle code. Subtitle checking should live with the subtitle code while still running on the inspector's worker, in turn with inspections.

Today MKVInspector declares checkSidecarAsync and includes SidecarCheck.h just to name SidecarVerdict. Its implementation wraps checkSidecar(*this, sidecar) in runOnWorker on m_worker. The include points the wrong way: the inspector knows about one of its callers. I want the inspector to offer a generic hook, runInTurn<Result>(work), that queues work(*this) on the same serial worker. Then checkSidecarAsync becomes a free function beside checkSidecar, taking the inspector by reference. The ordering guarantee stays, because everything still goes through the one m_worker.

Since runInTurn is a template defined in the header, SerialWorker.h has to move from the .cpp into the header. SidecarCheck.h needs QFuture, and the .cpp moves to inspect/ include paths. AppModel calls the free function and includes subtitles/SidecarCheck.h. The work takes a const MKVInspector&, so checkSidecar's signature fits unchanged. A test should confirm a sidecar check queued after an inspection finishes after it, and that an unreadable file still gives SidecarVerdict::unreadable.